Thumbnails go wrong in two ways today. Each record builds at most one thumbnail at a time, but nothing limits builds across records. When a large folder of big progressive JPEGs opens, every row can decode its original at once, and memory use climbs with the number of images. Also, when an image is compressed in place without a journal, the original may briefly not be at its usual path, so a thumbnail requested during that window can fail or read a half-written file. Thumbnail memory should stay bounded, and thumbnails should always come from an intact original.

Today ThumbnailImagePath builds under the record's thumbMu_, so two builds never run for the same record. Records do not wait for each other, though. buildThumbnail calls env_.thumbnail(OriginalImagePath()) with nothing that limits how many decodes run across the process. A large progressive JPEG takes about 3 bytes per pixel to decode, so many rows opening together can add up to a lot of memory. OriginalImagePath sends readers to backupPath only when the state is compressed and replacing. During the first in-place run, prepare has already backed up the file and the encoder works on Path, but the state still says not compressed, so readers open Path while it may be moved or half written.

For memory, I want one process-wide counting semaphore around the env_.thumbnail call only. The mkdir and the write of the PNG to the cache stay outside it. I'll allow two slots rather than one, so one slow build does not hold up every other image's first thumbnail. A per-queue limit would not help, because builds come from UI callers outside the queue. The semaphore is taken after thumbMu_, so the lock-order comment gets a line about it, and the header's description of ThumbnailImagePath has to say it is limited process-wide too. Acquire and release are a plain pair, so I need to make sure the thumbnail call cannot throw, or the slot is lost.

For the window, I'll add a State flag, encodingInPlace. prepare sets it right after a successful backup when run.replacing is true, settle clears it on every path, and OriginalImagePath prefers backupPath while it is set and the backup path is known. Tests should check two things. First, a third concurrent build waits while two are in progress. Second, a thumbnail requested between backup and settle reads the backup, and the flag is clear again after both failed and cancelled runs.